HTTP header lines and FTP/FTP'/POP3/SMTP/TELNET lines are decoded by two nearly identical copies of the same per-line walk. Any fix to how "Line N" items and definitions are built has to be made twice and can drift. I want a single shared line walk. HTTP must still stop at the blank line that ends its headers, and every protocol's output must stay exactly as it is today.

Today `TextLines` clears definitions and picks its parameters from `w.name`. The terminator is a carriage return for TELNET and a line feed otherwise. The start is `w.At(66)` for FTP' and `w.base + w.shift` for the rest. It then loops over the frame, adding a "Line N" definition and item per line. `HttpLines` has its own copy of that loop, fixed to line feeds and starting at `w.base + w.shift`. The only real difference is that after each line it breaks if the next byte is 0x0D, so the body is not shown. The duplication is the whole problem. I'll lift the loop out of `TextLines` into a function that takes the start position, the terminator byte and a flag for stopping at the blank line, declare it in the routines header, and have both callers use it.

I'd rather pass these explicitly than have the helper look at `w.name`. That keeps protocol dispatch in the callers and lets HTTP pass its own values. The helper must not clear definitions: `TextLines` keeps its `ClearDefinitions` call, and `HttpLines` keeps whatever it does now. A negative start still skips the loop, and the blank-line check stays guarded by `pos < len`.

Tests should pin down three things. An HTTP frame with headers plus a body yields only the header lines. A TELNET frame whose next line begins with a carriage return does not stop early, because its flag is false. FTP' lines still start at the offset. Line numbering and lengths should match the old output for each protocol.